Files and folders whose names are not valid UTF-8 cannot be reliably opened or tracked by the open-folder cache. The library's name conversion does not round-trip such names, so the app can open the wrong entry or miss it. Opening should use the exact bytes that are on disk. It should also handle paths that are too long to open in one call.

In openFolder, when the parent folder is already listed, the child name comes from QFile::encodeName on the last path segment. Otherwise the whole path goes through systemPath and a plain ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. QFile::encodeName turns characters it cannot map into replacement bytes, and it cannot fail. So a listed name that originally held a non-UTF-8 byte encodes to bytes that name a different file, or none. The folder listing now keeps such names instead of skipping them, which makes this a real path. I'll switch the segment conversion to the shared encodeName, which reports failure, and return -1 when it fails rather than opening a guessed name. I'll route the unlisted branch through openPath, matching FolderReader.

I'm assuming openPath adds O_CLOEXEC itself and copes with long paths. That needs a look in file_system. With that, the QFile include can go. A test should create a folder whose name has a non-UTF-8 byte inside a listed parent, open it through OpenFolders, and check that the descriptor refers to that folder.